The pixmap loading code does not match the formatting the rest of the pixmap sources are meant to follow. Some lines run past the project's line-width limit, such as the PNG size-plausibility check and the one-line `LoadPixmap(const char*)` overload. The colour-type switch spreads each trivial case over three lines. I want this file formatted like its neighbours, with no change in behaviour, so diffs stay readable and the formatter stops reporting it.

In the PNG path, the function that calls `png_make_pixmap` guards against a lying header. When the remaining stream length is known, it computes the raw bit count from width, height, channels and depth and rejects the image if the stream is far too short to hold it. That expression sits on one overlong line. Further down, the switch that maps `PNG_COLOR_TYPE_GRAY`, `RGB` and `RGB_ALPHA` to `PixelI8`, `PixelRGB888` and `PixelRGBA8888` puts every label, assignment and `break` on its own line. The `const char*` overload of `LoadPixmap` is a single line that is too wide.

I want the formatter's output, not hand-tuned whitespace, so I reformat the sibling pixel-conversion, resize and test files in the same pass. Short case labels collapse onto one line with their body. Long expressions and signatures wrap at the width limit. The overload gets a normal braced body. Doing this across the whole group at once avoids a second churn later and keeps the style uniform.

The main risk is meaning slipping during the wrap. In the bits computation, `uint64_t{w}` must stay the leftmost operand so the whole product is evaluated in 64 bits. The `* 1032 + 1024` comparison against `bits / 8` must stay untouched. The switch keeps its `default: return false`, and the rowbytes check after it is unchanged. No tests need to change in substance. The existing PNG tests across colour types, truncated streams, corrupted data and the overflow cases in `Create` must keep passing unchanged, since only whitespace moves.